The code that copies a published history entry's identifier into a caller's buffer exists twice: once as a file-local helper and once written out inline where a cursor is handed its entry. The two copies could drift apart. One shared definition is wanted so that both places bound and terminate the copy the same way.

Today one source file keeps `CopyIdentifier` in its anonymous namespace. `HandOut` in another file repeats the same steps by hand: it takes the smaller of the buffer size less one and the bytes left before `end`, runs `strnlen`, copies, and adds the NUL. I am moving the helper into this header as an inline function next to `CopyHeader`, where both callers can reach it. I am deleting the private copy, and `HandOut` will call the helper with `sizeof cursor->identifier`. In the header I write the minimum as a plain conditional, probably so the header does not depend on std::min. The behaviour must stay exactly the same.

The edge cases stay the caller's job. `room` must be at least one, or `room - 1` wraps. `off + kTextAt` must not pass `end`, or the subtraction wraps. The comment states that nothing at or past `end` is read. A test should cover three cases. An identifier that runs up to `end` with no NUL is cut there. One longer than `room - 1` is truncated. The output is always NUL-terminated.